The files Pixmora saves, whether from a join, a split or a cut, should keep the resolution (DPI) of the picture they come from, and for a join that means slot 1's. The test pictures cannot check this today. The support code writes every picture at the encoder's default resolution and reads files back without looking at their resolution. So there is no way to make a 300 dpi source, and no way to see whether a tile or a joined file still says 300 dpi both ways.

In the test support file, encodePicture builds a GDI+ bitmap with GdipCreateBitmapFromScan0 from the 32-bit ARGB pixels and saves it through a stream. decodePicture loads a file and reads back only its width, height and pixels. Picture holds nothing about resolution, so every file the tests write carries the encoder's own DPI. The resolution-keeping behaviour the tests need to pin down cannot be set up or observed.

I'm giving Picture a dpi field, with 0 meaning "leave the encoder's own". A non-zero dpi means the file gets that resolution both ways, so in encodePicture I call GdipBitmapSetResolution right after the bitmap is created and before the save. A withDpi helper returns a copy of a picture with dpi set, so case tables can wrap existing builders such as distinctPixels or quadrantPicture without new constructors. On the read side, decodePicture fills picture.dpi from GdipGetImageHorizontalResolution. The vertical value goes into a separate verticalDpi on DecodedPicture, which lets a test catch a file whose two resolutions differ. The three GDI+ entry points are bound dynamically, like the others, through TEST_GDIPLUS. The calls are not checked for failure: a decode that cannot read the resolution leaves picture.dpi at the 0 that solidPicture's Picture carries and verticalDpi at its default of 0. An encode that cannot set it falls back to the encoder's value. That is acceptable for test support.

The header needs the new field, verticalDpi and the withDpi declaration. The tests then use them in several places. Lossless and JPEG split tiles are checked for 300 dpi. Joins are checked to take slot 1's resolution rather than another slot's. A CLI test covers joined, split and cut output. Comparing with EXPECT_NEAR at 0.01 allows for small rounding in how a format stores DPI.